The batch test "another crystal trim, from its key block" sets up a bootloader device with keyblock key access but gives it no key database. It should be fully configured, so the after-update check really compares the trim read from its key block.

The device entry today sets the name, address, type "bootloader", keyAccess "keyblock", expectsEeprom, an identity with crystalTrim 52 and the trim fault. The case expects true, "not_verified" and false, with a message that the device gives 0x0035 after its restart, not the 0x0034 it had before. A device that reads its values from a key block probably needs a key database to open that block. Without one, the run may stop early or take the trim from somewhere else, so it could pass or fail for a reason other than the changed trim. I still need to look at how keyAccess "keyblock" uses the database to be sure.

The fix is to add "keyDatabase" set to MIRELO_KEY_DATABASE. It goes between the expectsEeprom line and the identity in the JSON. The raw string has to close before the macro and reopen after it, and the quotes on both sides need care so the JSON stays valid. I change nothing else in the case: the verdict, the flags and the trim message stay as they are. The test should still pin "not_verified" and the 0x0035-versus-0x0034 message, now reached through the key block path.